Object handles that no longer belong to a slot's current object list still pass the visibility check. An example is a handle left over from before a fork, or one from before the slot table was rebuilt. Operations on such stale handles should fail with CKR_OBJECT_HANDLE_INVALID, not act on leftover records.

Today Visible looks the handle up with FindObject and only checks that the record's slotIndex matches the session's slot index. It then hides private objects when the slot isn't logged in as user. The global record store can still hold entries that the slot no longer lists. That happens after a fork, or when the slot table is rebuilt and indices get reused. A stale handle then matches on slotIndex alone and gets treated as live. The slot's own objects list is the authoritative set, so I also require the handle to appear there. A linear std::find is fine given typical object counts, and it needs the algorithm include.

Pruning the global table on fork or rebuild might also work, but requiring membership in the slot's current list is a local check. It closes the gap no matter how the leftover records arose. I check membership before the private/login test, so the error stays CKR_OBJECT_HANDLE_INVALID in every case. A test should create an object, drop it from slot->objects while leaving the record, and expect CKR_OBJECT_HANDLE_INVALID. Listed public objects must still resolve.